The fault search's input is assembled by hand in two places: the instrument's own FindFault and a simulator/test harness that explains why a search ended where it did. Each copies the same fields from the instrument state plus the lblPulseWidth caption. If they drift apart, the harness's explanation no longer matches what the device actually ran. There should be one shared way to build that input, so the two cannot diverge.

Right now FaultFinder::FindFault fills a FaultSearchInput field by field from s_: WaveA, WaveB, MethodStep, WaveBShown converted to bool, LScope, Velocity, SampleInterval and CursorMinX, plus the lblPulseWidth caption. The harness's explain() repeats the same list from app_->state(). Whenever the search grows a new input, someone has to remember to update both places. I'll pull the shared part into a free function, faultSearchInputOf, that takes a const Instrument and a string_view caption and returns the filled input. I'll declare it in the find_fault header, which then needs to include display/fault_search.h and <string_view>, so I can drop that include from the .cpp. The harness can include find_fault.h and call the function instead of fault_search.h.

The caption goes in as a parameter, not read inside the function, because the harness reads it through app_->screen() while FindFault reads it from ui_. Since the input holds a string_view, the caption has to outlive the input. I'll note that on the declaration. The harness keeps the caption in a named local for that reason, and FindFault passes ui_.lblPulseWidth.caption() directly, so it's probably worth checking what that accessor returns so the view isn't left dangling. stopRequested stays outside the helper because only FindFault has TimerFault, and the harness never set it. A test should check that the harness's reconstructed search ends exactly where FindFault's does.